The finance dialog keeps its "money now" and overall-result figures in a total that lives on the shared application context, alongside other cross-dialog flags. When a purse or party change inside the dialog alters the money held, the dialog's own labels update, but the main window is not told and keeps showing stale money until something else refreshes it. The dialog should work out its own current total when it opens and after each change, and it should announce that money changed so the main window follows at once.

Today `TFinanceForm::refillAll` recomputes the total with `ComputeMoneySummary(...).total()` and stores it in `m_ctx.TotalMoney`. `FillHistory` then reads that shared field for the "to" and "profit" labels. The constructor never computes it and relies on whatever value was last left in the context, probably by the main window's money summary. Other dialogs are moving off shared flags such as `ListReloadNeeded` and `SelectBetId` and onto signals on `m_ctx.events`. `UpdateMoneySummary` no longer writes `ctx.TotalMoney`, so this dialog is the last reader, and the field has to go.

I'll give the form its own `m_totalMoney` and one helper, `recountTotalMoney`, that runs the same summary call using `m_ctx.db`, `m_ctx.rates`, `MainCurrency` and today's date. The constructor calls it first inside `guarded`, before filling the grids, so the first `FillHistory` has a real value rather than a stale one. In `refillAll` it runs before `FillHistory` so the labels use the new figure. Right after it I emit `m_ctx.events.moneyChanged()` so the main window recomputes its own summary. I'm not pushing the number through the signal, because the main window formats the numbers separately. Keeping the value local means no other dialog can quietly depend on it again.

The summary query can throw, which is why both calls stay inside `guarded`. A test should check that after a balance correction the "to" label matches a fresh `ComputeMoneySummary` total, that `moneyChanged` fires once per refill, and that a freshly opened dialog shows the right total without depending on earlier state.